The game clock has no way to read the real local date and time as a day count, the same Delphi-style serial that FormatTimeOfDay already takes. The clock needs "now" as fractional days since 30 December 1899, plus a conversion from day spans to whole seconds, so that real time can drive it.

FormatTimeOfDay already treats a double as days: the whole part is the day and the fraction is the time. A seconds value divided by 86400.0 turns into the right clock text, and values past a full day wrap around. The clock has nothing that supplies the current moment in that form, and nothing that turns a day span back into an integer count of seconds. I want a CurrentDateTime that reads the local QDateTime. It counts whole days from QDate(1899, 12, 30) to today and adds msecsSinceStartOfDay over 86400000. That epoch keeps "days since 1899" meaning the same as the existing day fractions. Local time, not UTC, matters because the panel shows a time of day to the user.

The test works out the same value from QDateTime and allows a gap of Seconds(2). That tolerance covers the moment between the two reads. I expect Seconds(x) to mean x / 86400 days. WholeSeconds has to truncate, so Seconds(90.9) gives 90. It also has to return a 64-bit value, because 46000 days in seconds is too large for a signed 32-bit integer.